When the player examines a direction word such as "up" or "down" in certain places, the game fails to give the description it already gives for the matching scenery. At the eyrie and watchpost, looking at the sky or upward works only for some words. At the inner and far posts it works only for one. The drift and the sunken grotto miss the direction entirely. The same gap appears at the gateway, the tablet steps, the gulf edges and the gallery. Every word that names what lies above or below should give the existing description, so players asking the obvious question get an answer.

Each place's look() block maps word lists to message replies. At EYRIE and WATCHPOST, the reply for message 2019 with arg(12) accepts 376, WORD_UP and 1136. INNER_POST and FAR_POST point the same message at only 1136. DRIFT sends 1136, 922 and 927 to 2380. SUNKEN_GROTTO sends 120 and 962 to 2885. So "look up" gives the overhead description in some places and falls through in others. Word 475 is probably a synonym for up or sky, and it is accepted nowhere yet. The fault is simply that the vocabulary lists are incomplete and differ from place to place.

The fix is to widen the existing reply() word lists. I will not add new replies with new messages. The four post-area places, EYRIE, WATCHPOST, INNER_POST and FAR_POST, all get the same set: 376, 475, WORD_UP and 1136, each still going to 2019 with arg(12). DRIFT gets WORD_UP, 376 and 475 on its 2380 reply. SUNKEN_GROTTO gets WORD_DOWN on 2885, which presumably describes what is below. Reusing each place's current message keeps the text consistent and needs no new strings.

The same gap exists in sibling files. The GATEWAY ramp reply and the 2935 replies at GULF_EDGE and FAR_GULF_EDGE need WORD_DOWN added. TABLET_STEPS needs a new WORD_DOWN reply to 2478 with arg(1). GALLERY_WEST_END and the shared GALLERY row need WORD_DOWN sent to 2764. For GALLERY, a look() block has to go ahead of the member_group entries so that it covers places 440 to 442.

One ordering issue matters. In DRIFT, WORD_UP is also in the moving() group, but that applies to movement commands, not look, so it should not clash. Since the reply() entries are matched in order, I have to check that no earlier reply in a block already catches the new words and hides them. I also need to confirm that 376 and 475 do not appear in a let() that sets VAR_COMMAND_STATUS in those blocks. A test should look at up and at 475 at each of the four posts and at DRIFT, check that it gets message 2019 (2380 at DRIFT), and look down at the grotto, gulf edges, gateway, tablet steps and gallery. It should also check that moving up from DRIFT behaves as before.